Marking a stop undeliverable only reports whether it happened. It does not say which files on the device it actually rewrote. Callers, and probably whatever later needs to know what changed on the device, have to guess or compare files. The marking should report whether it was done, plus the files it wrote, in the order written: first the invoice files it rewrote, then the route file. A file that already held the reason or could not be written must not be listed. Other operations that save route or invoice files should report the same way.

Today `markUndeliverable` returns a plain bool. It refuses and returns false when no stop is selected, the reason code is empty, or the stop may not be marked. Otherwise it records arrival and departure times and walks the stop's invoices. An invoice that cannot be loaded is skipped. For the rest, one combined condition decides whether the amount moves to the route's undelivered total: either the invoice already carries this reason, or `storeInvoiceReason` succeeds in writing it. Finally it calls `saveRoute` and ignores the result. So the function knows, moment by moment, which files it touched, but it throws that knowledge away.

The cause is that the combined condition merges two different cases: "already had the reason, nothing written" and "reason stored, file rewritten". I'm splitting it. If the reason differs, I try to store it. On failure I continue, which still skips the amount, as it does now. On success I record `invoice.FilePath()`. In both surviving cases the amount then moves. After the loop, the route path is appended only if `saveRoute` reports success. `saveRoute` already tells the driver when the route file fails, so the caller gets no duplicate message. I'm returning an outcome that carries a done flag and the written list, instead of adding an out-parameter to the bool signature. Route start, end, voucher, safety remarks and line adjustments need the same reporting, and one shared return shape keeps those call sites uniform. A refused marking returns the empty default, which means not done and nothing written.

A few edge cases matter. If an invoice already holds the reason, its file is not rewritten, so it must not appear in the list even though its amount still moves. If an invoice file cannot be read, it is reported through the prompter, left alone and left out. A later re-marking only changes the stop's reason, so it should list just the route file. If the route save fails, the invoice files still appear and the route does not. The order is invoices in stop order, then the route. The header comment also has to describe the new return value and the rule for leaving files out.

The other changes follow from this. Every caller that used the bool now reads `.done`. The refused-marking tests need the same small edit: they still check that neither the route file nor the invoice reason changes. The header needs to include the outcome type. The route and adjustment operations get the same treatment. An adjustment whose route save fails still counts as done, with only the invoice listed.

In this test file I want to pin down several things. The first marking of a three-invoice stop, where invoice 12 already has the reason, should list invoices 11 and 13 and then the route path, exactly in that order. A later re-marking with a different reason should list only the route. With an unreadable invoice 33, the list should hold invoice 31 and the route, and the load error should still be shown. The refused cases should report not done without touching the route file.